Several sources and tests are not laid out the way the project's clang-format style would lay them out. This is most visible in the codepage test, where adjacent string literals are packed onto one line and trailing comments are hand-aligned. Running the formatter rewrites these lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the codepage test, the malformed-input cases are written as adjacent literals on one line, such as "a\xFF" "b" and "\xE6\x80" "b", with their comments hand-aligned. The GB18030 and lone-surrogate expectations also put several concatenated literals on one long line. The formatter prefers each piece of a concatenated literal on its own line and wraps arguments that run too long. Other files have the same kind of drift: a long sqlite3_exec call and a one-line for loop in the database code, the multi-part Execute statements in the database test, and the rewrite-text case tables. I'll apply the formatter's output to all of them together so the whole tree is clean at once.

I need to be careful with the escapes. The literals are split for a reason: "\xFF" followed directly by "b", or "\x80" followed by "a", would be read as one longer hex escape if written as a single literal. So I keep every boundary between pieces and only move them onto separate lines. I won't merge them or try to work around the formatter by hand. Each comment must stay with its case, so the reader still knows which malformed form each row covers, such as an overlong form or a truncated sequence.

Nothing about behavior changes, because adjacent literals are still joined into the same byte strings and the case tables keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.